The simulator's test suite has grown overlapping cases. Some behaviour is checked in several places, and some wire-level tests repeat scenarios that the learn and write tests already cover with a manual clock. The aim is to trim the duplication and fold related checks together so the suite stays lean and easy to read, without losing any behaviour it pins down.

Two of the VirtualWire tests go back over ground covered elsewhere. delayed_reply_arrives_after_the_plugin_gave_up uses faults().delayNextReplyUs to show a reply landing late, and automatic_learn_runs_on_the_loop_clock checks autoLearnDelayUs through the loop clock. The Learn tests already check the auto-learn timer against the manual clock. Probably the wire-level cases mostly confirm that the loop clock drives these timers, and that is also implied by reply_waits_behind_reports_already_on_the_line, which checks loop.nowUs(). I still need to confirm that nothing else exercises delayNextReplyUs. If nothing does, that fault hook loses its only coverage and I should add a narrower check for it.

The same cleanup runs through the other files. The manual-press-wins case moves into the latest-learn-start test. The no-change-no-report check for output writes moves into the Secu16 test, which renames it and drops the separate loop over reportOutputWrites. The settings test keeps only the first SettingWrite through at(0) and no longer pins down the exact count. After these merges, the remaining tests should still cover reporting only on a real change, the rule that the last setting write counts, and the behaviour of removing the wire.